The rate block is the shared-memory channel that the speed filter reads and that ratewriter, velotune's --graph mode and the tests write. Its definition lives inside the speed filter, so tools that only write the block have to depend on the filter's code. The block's contract should live in its own neutral place that any writer or reader can use. Separately, ratewriter's show should report the played rate by asking the contract, not by repeating the 0.5–8.0 bounds check itself.

Today ratewriter includes speedfilter/rate_block.h and uses speedfilter::RateBlock, rate_tenths, tenths_rate, k_min_tenths and k_max_tenths. In show, it checks the block's difference against k_min_tenths and k_max_tenths. If the difference is in range, it prints "rate %.1f" from tenths_rate, and otherwise it prints the "rate none" line. So the rule for which difference the filter plays as a rate is written out in the tool, not in the block's own code. The block, its word layout and these helpers are a contract shared between processes, so they belong in a contracts namespace, and the speed filter becomes one user of that contract.

I am moving the rate words and rate block into contracts/ under tuvi::contracts. I am also adding played_rate(difference) there. It returns nullopt outside k_min_tenths..k_max_tenths and returns tenths_rate otherwise. That lets show write "if (auto rate = played_rate(...))", and the bounds check lives in one place next to the constants. The behaviour must stay the same: differences equal to a bound still count as played, and any other difference still falls into the "rate none" message. I considered only renaming the namespace and keeping the inline comparison, but that leaves every reader free to get the bounds wrong.

Every user has to switch over. That covers the SpeedFilter constructor and Transform, velotune's rate_block_at, the sound graph test, and the rate block tests. The byte-level contract tests should move alongside the contract. Those are the block name, the fresh 18-byte block at rate one, and the check that a writer changes only bytes ten and eleven. The filter-side test keeps only the check that the filter plays another writer's rate. A test for played_rate should pin the edges: the minimum and maximum tenths give their rates, and one below or one above each gives nullopt.